Text across the app renders in whatever family each widget inherits, so most screens fall back to the platform default instead of the intended Helvetica Neue. Weights are applied inconsistently too. Text should use the design's Helvetica Neue faces at the intended sizes and weights wherever it is set up in code.

In SingleInputViewController::loadView the prompt label and the text field copy their inherited font and only change the pixel size, to 17 and 22. The family is never chosen, so on systems where the default is not Helvetica Neue the prompt and the typed text look different from the design. The same copy-and-resize pattern appears in many widgets. A few places build a "Helvetica Neue" QFont by hand, others set weight with setWeight or style sheets, and the results differ. I want one shared way to name a face and a size, so I'm routing these through Fonts::named from platform/core/Fonts.h with the "HelveticaNeue" name. Medium and bold variants become their own face names instead of weight tweaks.

Here the call replaces the three-line blocks and keeps sizes 17 and 22. I need to check how Fonts::named treats its size argument, pixels or points, and what it returns when the face is missing, so that sizes don't shift. A test should check that the label's and field's fonts carry the expected family and size after loadView.